The test that plays every packaged Debian song through the game's real loop has only one kind of player. That player strums every note and lets go of the frets at once. Now that charts carry tails (sustains) and HOPO marks, nothing checks that a song can be played the way it is written. We need a second test that plays each song holding every tail to its end and fretting each HOPO without a strum, and expects all COOL with every tail counted as held. The same test should also play each song letting every tail go half-way, and expect all COOL with no tail held. This matters because it is the only check that tails and HOPOs work on real songs.

Right now `tocar` builds a `partida` from the chart, keeping only a map from due tick to lane mask. The idle hook `paso` presses the frets of the next due note, and presses the strum key only on that note's exact tick. Every earlier tick still shows the upcoming frets, so the player effectively holds them and strums on time. It never keeps a fret down past a note, and it never skips a strum. A tail therefore always ends the instant the next note's frets replace it, and a HOPO is always strummed. The code paths for held tails and fretted HOPOs never run on real charts.

I'll add a play style to `partida`, with three values: the current strum-everything player, one that holds tails and frets HOPOs, and one that strums everything and drops each tail half-way. To know about tails and marks, `partida` has to keep the whole `nota_chart` per tick, not just the mask. I'll keep the mask map too, so the old path stays as it is. A helper walks the notes due at or before tick t. It collects the `cola` lanes of the tails still running at t, strictly after `cuadro_golpe` and before its end, and splits them into held and let-go. Let-go means the half-way style and a tick at or past `largo / 2`. The frets pressed are then the due note's frets, plus the held lanes, minus the let-go ones. Masking the let-go lanes is needed because otherwise the next note's frets, shown early, would keep a dropped tail alive. This does assume no next note needs that lane before the tail would have ended. For a HOPO in the holding style, its frets go down only on its due tick, so the press is new, and the strum key stays up. The board needs a fresh press to play a HOPO by fretting; its `trastes_antes` comment says so.

To check tail counts the test must read the results back. So I'll copy `b.colas` and `b.colas_tenidas` from the `barra` into the `partida` on each step. `tocar` then has to take the `partida` by reference. The old signature stays as a wrapper that builds one with a given style, so existing callers are untouched.

One edge case is the end of play. `fin` was the last due tick plus `PASOS_HASTA_ESCAPE` plus a margin. A tail longer than the escape distance would still be running when feeding stops, so I'll use the larger of the two distances.

Another case is a tail overlapping a later note. The judge now accepts the strike either with all frets held or with the sustained lanes masked off, so the extra held lanes shouldn't make the strum wrong. I expect all COOL, though whether every packaged chart manages it still needs a run. In the half-way style, letting a tail go early should count no miss and no wrong strum, only a tail not held. So COOL everywhere and zero tails held is the right expectation.

The new parameterised test counts the chart's notes with `largo > 0`. For the holding player it expects `tocar` to return "", and both `colas` and `colas_tenidas` to equal that count. For the half-way player it expects "" again and zero tails held. This pins down both that tails are recognised from the chart and that holding, not just striking, decides whether they count.